The serial GPS link only builds and runs on Linux. It calls eventfd, poll, write, close and gettid directly, and it falls back to /dev/ttyS(n-1) when the settings file has no comN entry. We want the same link to work on Windows as well. The reader thread must still be woken promptly when the link is closed. A COM port with no configured path must resolve to the system's own device name, which is /dev/ttyS(n-1) on Linux and \\.\COMn on Windows. Behaviour on Linux should stay as it is today.

Today the serial link makes a Linux eventfd in open_link and keeps its descriptor in wake_fd_. close_link writes a one to that descriptor. The reader thread polls it, both while the device is hung up and during the pause between passes. It also passes the raw descriptor into port_.wait so that waiting for data can be cut short. Closing the descriptor happens in two places, in the catch path of open_link and at the end of close_link, but only the one in close_link is behind a check on -1. When no comN key is set, serial_device_path builds "/dev/ttyS" plus port_number minus one. There is also a small current_thread_id helper built on gettid. All of this is POSIX or Linux only, so the file cannot build on Windows.

I don't want to scatter #ifdefs through the link's logic. Instead I'll put these pieces behind platform helpers. The position server is getting the same treatment: its wake pipe becomes a wake object with open, raise and close, and its socket calls move to platform/sockets. For the serial link I'll hold a WakeEvent member called wake_. It has open(), which returns false on failure, raise(), close(), and wait(ms), which returns true when the event is raised. I'll hand port_.wait a pointer to it, so each platform's SerialPort can wait on it together with the port handle. That means SerialPort::wait has to take a WakeEvent pointer rather than an int, and this still needs changing and checking on both platforms. The device-name fallback goes into default_serial_device in platform/system.h. The header comment on serial_device_path needs rewording to name both systems.

The current_thread_id helper will go away. I need to check that nothing else in this file still calls it, or else give it a platform-backed replacement. The reader thread id is stored through reader_thread_id_, so I should make sure whatever fills it no longer relies on gettid.

There are some edge cases to keep. wake_.close() must be harmless to call twice and on an event that was never opened. Before, the code checked against -1, and now close_link calls close without any guard. raise() after close must also do nothing. wake_.wait must act like the old poll with its timeout. It must give back true only when raised, so that the reader's "continue" after the pause works as before. The event has to stay raised so that both the pause wait and port_.wait see it until close_link runs.

For tests, I want to pin down a few things. serial_device_path should return the configured, trimmed comN value when one is present. When none is present it should return default_serial_device. On Linux that must still be /dev/ttyS0 for port 1. Next, close_link has to bring the reader thread down well within kCloseLimit, both while it is in its pause and while hung_up_ is set. A failed wake_.open() should make open_link return 0 and leave the port closed. Finally, calling close_link after a thread start that failed should not misbehave.